Opening a parameter file on the QF8200 RDX editor must not complain about values the sensor itself reports. With file values that could not have been typed now listed in a message, a file holding exactly the sensor's own answers should load without any message. This must hold in every configuration, including two outputs, no analog and no inclination.

Reading a parameter file is getting stricter. Values that could not have been typed in the editor, such as no number, several values, something beyond the cell or something the input rules refuse, are to be neither shown nor written. The file's read then ends with one message listing them. The danger is that this check is narrower than what the sensor really sends back. The RDX editor probably has more cases like that, since its "NONE" is already kept as "0" and other configurations change which fields exist. A false positive would nag on every ordinary file.

So I want a test that takes the fake sensor's own values, unchanged and also merged with TwoOutputs, NoAnalog and NoInclination. It opens the editor with those changes, reads the values back through readFile offline, and expects messages.count() to stay zero. The same guard goes into the QF8200 and QT8200 tests, the latter with an "EM" value the editor itself writes.